The skinned combo boxes open their list laid over the box itself, centred on the current item, which looks wrong next to the rest of the skin. They should behave like a Windows drop-down list: the list opens just below the box. The open list should also have a thin dark border so it stands apart from what lies behind it. Today it has no such border, which looks unfinished.

Right now SkinComboBox sets a few things on itself and its view: the list font, a dark highlight with white highlighted text, max visible items, no-insert policy, and geometry. It never touches the widget style, so the popup's placement follows the application style. The comment I want to record assumes that is Fusion, which asks for the popup to be laid over the box and centred on the shown item through SH_ComboBox_Popup. I should still check what style the application sets. The popup container, which is the parent widget of view(), is also left with its default frame.

To get a below-the-box list I plan a small QProxyStyle wrapping Fusion. It answers 0 for SH_ComboBox_Popup and passes every other hint through, so the look stays Fusion. I'd rather not switch to another base style, which would change the drawing everywhere. Moving the popup by hand in showPopup is also worse, because it fights Qt's own screen-edge handling. Each combo box creates its own proxy and parents it to itself, so the style is freed with the widget. One shared static instance would be fine too, but its lifetime is more awkward.

For the border, the view's parent is the private popup container. I only touch it if the qobject_cast to QFrame works, and then set a plain one-pixel Box frame with WindowText set to skin::kDark. If the cast fails there is no frame, and nothing breaks. A test should open the popup and check that its top edge sits at or below the box's bottom edge, where there is room on screen. It should also check the frame's style and line width.